When an order has no rule of its own, the order text is meant to serve as its behaviour. The current lookup returns that behaviour as a view into a temporary request that is destroyed when the lookup returns. Both the order-list table and the reading of a typed order can then compare text that no longer exists. Both should always see valid text that matches what was passed in.

Right now resolveOrder puts the allegiance and order into a local ShipRequest, calls resolve, and returns the ShipResolution as is. If the catalogue has a rule for the order, behaviour and targetKeyword point into the catalogue, and that is fine. Without a rule, resolve returns the order text itself as the behaviour, as the request holds it. The request probably keeps its own copy, so that view dangles once resolveOrder returns. The comment in orderRows claims both views point into the catalogue, which only holds when a rule exists. In readOrder it is worse: typed.behaviour comes from whatever the user typed, and fits then reads it after the request is gone.

I'd rather not change what resolve returns, because other callers may rely on it. Copying into a std::string in the result would also break orderRows, which stores string_views. So resolveOrder will return its own small result type. When r.behaviour.data() equals request.order.data(), it substitutes the caller's `order`, whose text is the same and outlives the call. Otherwise it keeps the catalogue view. The check only matches a view that starts where the request's order starts, which I expect covers the no-rule case. The call sites in orderRows and readOrder switch to the new type, and the outdated comment goes. A test should read an ORDER whose behaviour text has no catalogue rule and confirm that it is accepted and that the behaviour comes back unchanged.